When the server refuses many uploaded rows for the same reason, the synchronisation log should report each cause once. It should state how many rows failed and name the first of them. Each row's server reference should still be kept for support. Right now a server error only yields its message with the reference stripped off, so the reference cannot be recovered separately.

Today the server error class exposes cause(), which strips a trailing " (server reference HEX)" from message(), using a function-local static regex. That gives a way to group failures by their shared cause, but not to read the reference itself. The upload side now needs both. It groups refused rows by cause into one line per cause, and it logs each row's reference as the row fails. It also needs to know whether any row in a group carried a reference at all.

I'm adding reference(), which returns the captured hex digits, or an empty string when the message has no such suffix. To keep cause() and reference() agreeing on the format, I'm moving the pattern into a private static accessor with a capture group. Removing the full match still strips the whole suffix, so cause() behaves as before. A test should check both accessors on a message with a reference and on one without. It should also confirm that the end-to-end output is one line per cause with the row count and the names of the first rows.